Two integration test files each carry their own identical copies of the helpers that read a saved adapter response from the latest run, map test names to statuses, and copy a fixture into place. Every test file should share one copy, so fixes and new suites don't keep re-copying them.

Right now the real-project tests and the workspace-shapes tests each define `saved`, `statuses` and `copy_fixture` in an anonymous namespace. The bodies are the same. `saved` parses `reports/adapters/<dir>/result.json` under `latest_run(root)` and returns its "result". `statuses` builds a name-to-status map from "tests". `copy_fixture` creates the parent directory and copies recursively from `fixtures_dir()`. The shared `korvex_test` support file already has `read_file`, `latest_run` and `fixtures_dir`. It is the natural home for these helpers, so I move them there, next to `latest_run`.

That file then needs the nlohmann json include. I also have to check that `<map>` is reachable from its includes. Each test file drops its local copies and brings in the helpers with using-declarations, as it already does for `latest_run`. I also need to check that these functions are declared in the shared header so the using-declarations resolve. No behaviour changes, so the existing tests in both files passing unchanged is the check.